When the test hunters are killed by the monsters they fight, the hunt stalls until the one-minute deadline fails the test. Tests also cannot start a hunt with monsters they already know of. Hunters should get up after falling and keep hunting, and a hunt should accept monsters known beforehand.

Today Hunt starts from an empty TKnownMonsters map and learns of monsters only through the spawn notices it sees during the hunt. When a monster hits back and a hunter dies, nothing brings it up again. The hunter's attacks probably go unanswered, since a fallen character's attack gets no reply, so the hunt either throws waiting for the answer or runs out its minute. Any monster spawned before the hunt is invisible to it.

I'll add a trailing defaulted `known` parameter, taken by value and moved into the map, so existing callers stay as they are. After each hunter's frames are handled, if they tell of its own death, the hunter sends the revival request and waits for the answer. Those frames go into its record so the per-hunter frame lists stay complete. The helper for noting monsters must also drop monsters reported dead, so the known map does not keep naming dead ones. The header comment has to say hunters get up when they fall and explain `known`. A test should pin down that a hunter killed mid-hunt revives and the kill count is still reached.